When I type, compose or paste a character that the notebook's code page cannot hold, the editor shows it as I entered it. It turns into "?" only after the page is shown again. The screen and the saved page therefore disagree until then. A paste gives no sign that anything changed. An emoji typed as a surrogate pair is also not treated as printable. Foreign characters should appear as "?" at once. A paste should say how many were replaced.

Today PageEditor checks typed, composed and pasted text only against the page's space limit, with passt and, for pastes, EditorText::fittingPrefix. The text goes in unchanged. Characters the code page cannot encode are mapped to "?" only when EditorText::toPage writes the page. So what the user sees differs from what is stored. typedText looks only at the first QChar. A high surrogate is not printable, so an emoji key press is not treated as typed text at all. I will add EditorText::storable. It maps each character, or surrogate pair, to "?" unless it is a break or the code page can encode it. Unlike toPage, it keeps paragraph and line separators as they are, because the editor must go on showing them. Key presses, input method commits and pastes all run through it before passt or fittingPrefix is checked. A key press whose text changes is re-sent as a new QKeyEvent carrying the kept text. A refused commit still beeps.

For pastes, the count of replaced characters is the number of "?" after conversion minus the number before. A "?" that was pasted therefore isn't counted. The textLeftOut signal becomes textAltered(replaced, leftOut), and PageView builds one message from both counts, singular or plural. The test types Ω through a composed commit. It pastes "?ß😀Ω" and expects exactly one box that counts 2 replaced characters. It also checks the saved bytes.